The bitmap font's letters are drawn so wide that the widest ones, like M, W, m and w, probably run up to the edges of their 64-pixel square. Since the square is also the advance, neighbouring letters can touch. Letters should still fill most of the square but always keep a small clear gap on each side.

In makeGlyphPicture, printable codes are rendered with DejaVu SansMono-Bold at pixel size 46 on a baseline at 47. drawGlyphCoverage gets 2.1f and 2.0f, which the comment describes as widening and thickening. That setting is meant to reach about 58 of the 64 pixels. After that, softenAlpha blurs the edges outward. Together these probably push the widest glyphs' visible coverage into the outer columns, so no gap is left between letters. I am lowering the widening factor from 2.1f to 2.0f and updating the comment to about 56 of 64 pixels. I am not dropping the pixel size, because that would also shrink the height and upset the baseline, descender and line-gap balance. I am also not clipping, since that would cut the strokes.

The margin has to survive softenAlpha, so any check should look at alpha after softening. A test should decode a set of glyphs, including round and wide ones in both cases. It should take the columns whose alpha is above 64 and require a span of at least two thirds of the width, a leftmost column of 2 or more, and a rightmost column of at most w minus 3.